Level six's lower room, LEVEL6_1 around (258, -1019), has an actor rectangle that reaches only 700 to either side. The camera's views across the room, which take in the door, the plate, the block and the spike bed, look past that edge. The room's rectangle should span every view the camera takes there.

Row 54 gives LEVEL6_1 the rectangle {250, -700, 700, -250}. Its comment says the room covers only the door, the plate and the block's corner. The room also holds the block itself and the spike bed. The spike strip at x -569 to -243 sits roughly 500 to 830 left of the centre at 258, and the camera's view runs past that. So the horizontal extent is too small. I am widening it to 1410 on each side and keeping the vertical 250, and I am updating the comment to say the room is as wide as the camera's views across it. This matches how LEVEL6_0 and LEVEL5_0/5_1 are sized, from the views and not from the art's old bounds. Scaling the sprite some other way would break that pattern.

This rectangle overlaps gate6_2 and the spike strip, which share the room's z. The room's sheet probably needs clear (zero alpha) holes over those two rectangles, and opaque pixels just outside them. A test should pin that down by sampling alpha in level coordinates.